The test harness that runs the converter programs has no way to make a real file write fail part way, and it does not record how much memory the child process used. We want fault tests that run under real conditions, for example a disk-full style write failure. They should check that the program reports the error and that earlier output files stay whole. Tests should also be able to check memory use.

Today run_program forks and points stdout and stderr at files in the scratch directory. It then execs the program and collects the exit status with waitpid, mapping signals to 128 plus the signal number. Nothing lets a test limit the child's environment, and the resource usage of the child is discarded. To make a write fail genuinely, without mocking, I can set RLIMIT_FSIZE in the child after the dup2 calls and before execl. Writes past the limit then fail, and the program's own error path runs. I'll pass this in through a small options struct with a default argument, so existing callers don't change. A negative limit means no limit.

One catch is that the limit also applies to the captured .stdout and .stderr files. Tests must keep their limit above whatever those streams hold, and I'll note that in a comment. For memory, replacing waitpid with wait4 gives me an rusage with ru_maxrss for free, which I'll store in the result. A test should cap output at a size where a small CSV fits and a large one doesn't. It should then assert the reported error, that the earlier file is complete, and that the truncated one ends on a whole line.